When several series on the oscilloscope are refilled at once and the view is not zoomed, the refresh costs more than it should. The chart lays out the new points and then lays them out again when the time range follows the data. A bulk refill should lay out each refilled series only once, with just its new points.

Right now, ReplacePoints with an initializer list handles each series in turn. It computes the Extent of the new points, replaces that series' points, and stores the extent. Only after all series are done does it call ApplyBottomRange, and only when not Zoomed_. As the comment I want to add notes, every change of the time range makes the chart lay out each series anew. So each refilled series is laid out once when its points go in and a second time when the range moves. The range change also lays out the old points of series that were not replaced.

My plan is to split the loop into phases. First, compute and store all extents. Second, if not zoomed, clear the refilled series and then apply the bottom range, so the relayout runs over empty series. Third, replace the points in every refilled series. When zoomed, the range is left alone and the series are never cleared, so only the replace runs.

A test should check that after a bulk refill each series holds exactly its new points, both zoomed and not zoomed. It should also check that the bottom axis covers the new extents when not zoomed.